The main window's status bar falls short in two ways. Pane 0, which holds messages and menu prompts, shows only text. It should show the program icon beside the text, and a component such as the solver should be able to set its own icon or clear it. Menu and button prompts still have to land in that pane. Second, when the mouse moves over the empty document area, the cursor and cell panes keep stale values from the last view. Over empty space they should go blank.

Right now SetPaneText and PaneText treat kPaneMessage specially. They route it through statusBar()->showMessage and currentMessage(), while the other panes are QLabels held in panes_. QStatusBar's temporary message line can't hold an icon, and it hides the normal widgets while it shows. So I'm making pane 0 a widget of our own: a small QWidget with a horizontal layout, a fixed 16×16 icon label, and a stretching text label. It goes into panes_ like the rest, which lets both special cases go away. The icon starts as the program's 16-pixel resource. A null icon clears the pixmap, and PaneHasIcon reports whether a pixmap is set.

This has a cost. QMainWindow normally turns QStatusTipEvent into showMessage, and that would now write to a line other than pane 0. I'm overriding event() to catch StatusTip and put the tip into pane 0. An empty tip becomes a single space so the label keeps its height.

For the stale positions, I'm turning on mouse tracking on the MDI area's viewport and installing an event filter there. On MouseMove it resets kPaneCursor and kPaneCell to a space. The destructor already disconnects area_ because the area outlives our members during teardown, so it also has to remove the filter. Otherwise events could reach a half-destroyed frame.

The tests should pin down three things. The icon is present at start and gone after a null icon. FileSaveAs's showStatusText lands its prompt in pane 0. A synthetic mouse move on the viewport blanks the cursor and cell panes and leaves the undo pane at "0".